The memory scenario test reaches the game by clicking fixed coordinates for the Start and Memory buttons. Any change to the menu layout then silently sends the click to the wrong place. The test should click the actual menu widgets. It should also fail clearly, instead of crashing, when a picture does not appear on exactly two cards.

Right now StartMemory clicks at kButtonX with ButtonY(200) and then ButtonY(300). Those values are a guess at where Start and Memory sit in the menus. If the layout moves, the second click can land on another game. The test then finds no TMemory, and the failure looks unrelated to the real cause. The shared scenario support is gaining a ClickOn that takes a widget and clicks the centre of its sprite. It draws one frame first if the clips are not set yet. The coins and jump-and-run tests are moving to it as well. So I click program->MainMenu.Start and program->GamesMenu.Memory instead of keeping my own coordinate constants.

In the pairing loop, I group cell positions by the value in game->Values, then index pair[0] and pair[1]. If some picture ends up on only one card, pair[1] is out of bounds. Adding ASSERT_EQ(pair.size(), 2u) with a message turns that into a readable failure, and it also pins down the deal invariant the test relies on.